Running a cut or a split today means the job competes with the window's own background work. The timeline strip keeps decoding thumbnails, the waveform and the black-picture pass, and the window's reader keeps its decoder and cached frames. The job's decoder and encoder therefore share the cores with that work, and memory peaks higher than the job needs. While a job runs it should have the machine to itself. The strip's unfinished work should pick up again afterwards.

Right now cmdCut_Click and cmdSplit_Click check FileLoaded, set up the job and its own reader (jobReader_, reset by a scope guard after the job), and run it. Nothing tells Timeline1 or VideoFileIn1 that a job is under way. The strip's worker threads keep decoding, and the window's reader holds its decoder. I want a small RAII object created at the top of both handlers. On construction it calls the strip's new holdWork. If a reader exists, it also asks that reader to ReleaseDecoder, wrapped in resumeNext with a label, the same way other steps in this file are guarded. On destruction it calls resumeWork. Because it is a scoped object, the strip resumes on every exit path, including early returns and failures. It is declared before the releaseReader guard, so it is destroyed after the job reader is dropped. Copying is deleted so a hold cannot be released twice.

The strip side has to count holds, so nested holds only resume on the last release. It should record whether a hold actually interrupted anything. On resume it restarts only what is unfinished: thumbnails not yet made, the waveform, and the black pass, which restarts from the first picture only once the rest is complete. The reader keeps the frame on show, so going back to it after the job decodes nothing. ReleaseDecoder does nothing while decoding ahead. Tests should pin two things. For the strip, no thumbnails arrive during a hold, and all the work, black marks included, completes after resuming. For the reader, releasing leaves zero decoder threads, rereading the frame on show decodes nothing, and the following frame is exact.